Writing a float in fixed notation is too slow on the common path. When the value's decimal exponent is between -3 and 7, the shortest digits are still produced one or two characters at a time through a digit-pair table, and only then copied into the final "0.00d" / "ddd.ddd" / "ddd.0" layout by the general routine, with a few more divisions along the way. Float formatting sits in a hot loop, so this path should get clearly cheaper. Output must stay byte-for-byte the same, and the round-trip guarantee must hold.

Today `write_f32` asks `shortest_f32_digits` for the digits as a char array of up to twelve bytes. That function finds the shortest candidate in the round-trip interval. It turns it into text with `write_digits`, which peels off pairs from the end through `kDigitPairs`, and it first reduces the float's integer part with `divide_by_pow10`, a switch kept only so each divisor stays a constant. Then `layout_decimal` copies those bytes into the final layout. So per float there is a chain of small divisions, table loads and byte stores, and then a second pass over the same bytes.

I want the digits to stay an integer until the last moment. `shortest_f32_digits` will return a `std::uint32_t` and the count. The switch goes away: in the loop that drops digits I divide the integer part by ten each time a digit is dropped, and truncating step by step gives the same result as one division by the power. In the layout step I pad the digits with zeros to exactly nine, using a small power table. The leading digit comes from one division by 10^8, and the other eight are converted in parallel inside one 64-bit word: first a split into halves, then the reciprocal multiply by 5243 with a shift of 19 for the hundreds in 32-bit lanes, then 103 with a shift of 10 for the tens in 16-bit lanes, and finally adding '0' to each byte. That word is written with `memcpy`, first digit lowest, so it works on a little-endian target. I would rather do this than keep `layout_decimal` general, because the exponent range is fixed and the padding zeros already are the zeros an integer needs before the point.

There are three cases. For a negative exponent I write "0.000" and then move the start forward by 1 - exponent, so the leading digit overwrites the right zero. For a point inside the digits, I store '.' after `exponent` + 1 characters and rewrite the remaining digits from the word shifted right by 8 * exponent. Otherwise I step past exponent + 1 characters and append ".0". These whole-word stores can run past the returned end, so the caller must leave about 24 bytes of room. That needs a check against `write_f32`'s buffer, including the extra byte for a '-' sign.

Tests should compare the new output with the old for every float whose exponent falls from -3 to 7, and check that each one round-trips. They should also cover the edges on purpose: count 1 and count 9 at each exponent, exponent 7 with count 8 (giving "12345678.0") and with count 9 (giving "12345678.9"), exponent -3 with nine digits, negative values, and a canary past 24 bytes in the buffer.